On the document model detail form, the search button next to the folder-group field has no icon and no tooltip, and nothing fixes its size. It looks like an empty or oddly sized button. It should show a standard lookup icon, tell users that F3 also opens the search, and keep a compact size that matches the adjacent edit.

In the TF_ModeloDocumentoDetalhe constructor, zkPesquisa1 is created as a TzkPesquisa, given an object name, and placed in the grid at row 3, column 2, between DBEditID_GRUPO_DOCUMENTO_PASTA and DBTextDESCRICAO_PASTA. Nothing else is set on it here, so it gets whatever TzkPesquisa provides by default. It probably ends up with no icon, no hint about the F3 shortcut, and whatever size the grid gives it. That makes the lookup hard to recognise and can widen that column.

I'll use style()->standardIcon(QStyle::SP_FileDialogContentsView) rather than bundling an image, since it needs no resource and follows the platform style. That means adding the QStyle include. The tooltip "Pesquisa (F3)" names the shortcut. I'll fix the size at 23×22 so the button stays small beside the edit. I still need to check whether TzkPesquisa actually binds F3, and whether other forms configure their search buttons the same way, so the look stays consistent.